When an XMP packet lacks the `<?xpacket begin=...?>` … `<?xpacket end="w"?>` wrapper, `utf8Packet` adds one to the text it returns. The text should stay as the photo holds it, after the UTF-8 re-encoding and the XML-declaration removal, so callers see the metadata unchanged.

Today `utf8Packet` decodes the packet to UTF-8 and erases any XML declaration that `xmlDeclaration` finds. Then, if the text has no "<?xpacket begin=", it adds the `PacketStart` and `PacketEnd` constants around it. So a bare `x:xmpmeta` block comes back with a wrapper it never had. Anything that writes this text into a file, or compares it with the source, gets different bytes. I'll drop the wrapping step and both constants, leaving only the re-encoding and the declaration removal. A packet that already has its wrapper comes through as before. I'd rather not keep a flag for optional wrapping: it is simpler if a caller that really needs a wrapper adds it where it needs it. I still need to check whether any caller or writer counted on the wrapper being present.

The gain-map test built from a bare `x:xmpmeta` string most likely passed only because of this wrapping. It should now spell out the xpacket begin and end lines itself. Tests should confirm that a bare packet comes back without a wrapper, and that a wrapped one comes back unchanged apart from the declaration removal.